The engine tests build DbFieldBindingInfo requests by hand in many places. Each time they zero a struct and then set bindingKind, fieldName or fieldOrdinal, and sometimes nameOccurrence, one field after another. This repeats across several test files, and a request with a missing field is easy to miss when reading. Test authors want a short, uniform way to say "bind column X by name (optionally the Nth occurrence)" or "bind column N by position". The tests should read as intent, and every binding request should be filled the same way.

Right now every test that calls DbBindToField declares a value-initialized DbFieldBindingInfo and then assigns its fields one by one. In this file, EngineSide binds by position with ordinal 1 and binds "Id" by name. The null-argument test sets only bindingKind, so fieldName stays null. The long-name test binds by longName.c_str() and expects DbNoSuchField. Other test files do the same with arrays of two or three requests, and some of those set nameOccurrence to 1 while others leave it at zero. The repetition is the whole problem. Nothing is broken, but it is noisy and it invites inconsistency.

I'll put two factory functions in the shared test helper, next to AnswerCalls: BindingByName(name, occurrence = 0) and BindingByPosition(ordinal). Each one starts from a zeroed struct, so any field the caller does not name stays zero, exactly as the hand-written code left it. The default occurrence of 0 matches the requests that never set nameOccurrence, and explicit 1 covers the ones that did. I prefer free functions that return the struct by value over designated initializers or a fixture method. They work in const locals and in array initializers, and every test file already includes the helper header. That header now needs to include ado/fieldBinding.h for the struct and the kBind constants.

The null-argument case needs care. Before, byName had a null fieldName because nothing assigned it. Calling BindingByName(nullptr) keeps that explicitly, so that test still sends a by-name request with no name. The requests can become const because DbBindToField receives a const pointer to them. I should check that its parameter is a const pointer, otherwise the build will fail. No new assertions are needed. The existing expectations, zero results for valid bindings and DbNoSuchField for the overlong name, should pass unchanged, and that shows the helpers fill the requests the same way the hand-written code did.